The example MDI program has no way to drag a row out of the names list and drop it onto another view. Classic MFC applications do this all the time. The list reports a begin-drag, the view captures the mouse, shows a drag image, changes the cursor depending on what is underneath, and hands the item to whatever view it is released over. The names view should support dragging a row onto the plain views. It should show a drag image and a forbidden cursor over places that do not accept names. A test should cover the whole gesture so the framework's drag machinery stays honest.

Today NamesView only handles two context-menu commands, kCmdWho and kCmdDelete, counting them, and fills two rows in OnInitialUpdate. Nothing in the test program exercises the begin-drag notification of a list control, the image list drag helpers, or the pattern of capturing the mouse in a view and routing moves and the release through its own overrides. The existing MouseCaptureAndCursorOfADrag test checks capture and WindowFromPoint in isolation. It does not test a real drag that starts from a list row and ends on a different view. That is the missing piece I want to cover.

I'll write it the way an MFC programmer would. A reflected LVN_BEGINDRAG handler, registered with OnNotifyReflect in the constructor, records the text of the dragged row with GetItemText(n.item, 0). It builds a one-image ImageList from a small filled pixmap and calls BeginDrag with a hotspot at the image centre. It then calls DragEnter at the screen point of the notification and takes capture with SetCapture. I could use Qt's native QDrag instead, but that would bypass exactly the framework paths the example is meant to prove: capture, cursor and the image-list drag state. The MFC-style route keeps the test about our layer.

OnMouseMove and OnLButtonUp both check GetCapture() != this first. If the view does not hold capture, they fall back to Default() or to ListView::OnLButtonUp, so ordinary clicking and selection behave as before. Under capture, a move updates the drag image position with DragMove and sets the cursor. It is IDC_ARROW over a PlainView and IDC_NO otherwise, including over the list itself. I find the target with WindowFromPoint on the screen point and a dynamic_cast to PlainView, so only plain views accept names. On release, the order is ReleaseCapture, then EndDrag, then a push of the dragged name into the target's dropped vector if there is a target. That means PlainView needs a dropped member of strings. It probably also needs ListCtrl::Viewport, GetItemRect, GetSelectedCount and ImageList's IsDragging and DragImagePosition to exist in the library. I still need to check which of those are already there and add whatever is missing.

There are some edge cases. Releasing over a non-target must still end the drag and release capture, which the unconditional ReleaseCapture and EndDrag cover. The begin-drag only fires after the press moves past the drag threshold, so the test should move 20 pixels and assert dragged is "two" before going on. It then needs a second move to get a capture-routed move. The list must not change its selection while the drag passes over other rows. The test should assert the selected count stays at one.

The test sends synthetic mouse events straight to the list's viewport with QApplication::sendEvent, mapping positions to global coordinates. Real cursor movement would be flaky. The test presses on row 1 and moves past the threshold. It checks that GetCapture is the names view, that IsDragging is true, and that the viewport cursor is ForbiddenCursor. Next it moves to the centre of frame->a(), mapped into viewport coordinates. There it expects an ArrowCursor and a drag image positioned at the global point minus the 8,8 hotspot.

After the release over that same point, the test checks the end state. View a's dropped list should be exactly "two". Capture should be null and dragging should be over. The list should still have exactly one selected row. Together these pin down the whole gesture: start, feedback over both kinds of target, delivery, and cleanup.